The channel grid needs Copy and Paste for whole channel rows, so people can move channels around or bring them in from a spreadsheet without saving and importing a file. Today the only way to turn CSV text into channels is to import a complete file. Those header and cell rules are not available for a few pasted lines. Pasted text in either CSV layout we accept should follow the same rules as an import: same headings, same value checks, same error positions. Blank settings cells in a paste should be allowed to leave the channel's current setting alone.

ImportOwnLayout currently does everything inline. It maps the heading line with MapCsvHeader and ColumnForHeading, which gives fieldOf, the field for each table column. It then builds the inverse, columnOf, for each field. For every data line it walks the fields twice. The first pass finds the one field whose column is kColChannel and hands it to ReadChannel. The second pass runs ReadCell on every field whose column lies past the channel column, and writes each good value straight into the table when channel is nonzero. None of this can be called from anywhere else. A paste handler would have to copy the heading mapping and the per-cell loop, and the two copies would drift apart.

I'm going to split the reusable parts out and keep the import's own behaviour. Heading recognition becomes a small predicate over ColumnForHeading. Header mapping becomes a thin wrapper over MapCsvHeader with kTableCols. Cell reading becomes a function that walks the table columns from kColRxFrequency up to kTableCols, looks up each column's field in fieldOf, and fills a ChannelRow. Driving the loop by column instead of by field removes the need for columnOf. The channel read becomes a direct lookup of fieldOf[kColChannel]. The error column stays f + 1.

One behavioural detail changes. The old loop wrote good cells into the table even when a neighbouring cell on the same line was bad. Now the import copies the row, reads into the copy, and writes it back only when every cell passed and channel is not 0. For a file import this makes no visible difference, because any error already fails the whole import once errors.size() differs from errorsBefore. For a paste, it means a line with a bad cell never half-lands.

The shared reader has to cope with records the import never sees. CheckCsvFieldCount guards the import, but pasted text may be ragged. So a column whose field index is past the record's end simply keeps row's text, the same as a column the header lacks. The optional emptySettingKeeps flag skips empty cells from kColDecodeTone onward, so a pasted line that only gives frequencies doesn't wipe the tones and settings. The flag deliberately leaves frequencies alone: an empty frequency still goes through ReadCell. The default is false, so the import keeps treating empty cells as it does now.

The interchange layout needs the same split, and its file is changing alongside this one. That means a header mapper that also reports the missing Frequency column, and a per-line channel reader that starts from a base row. The channel-record copying in the cells code probably moves to shared read and write helpers as well. I still need to check that the paste commands in the view use these pieces in the way the header comments describe, especially that Location is not read by the interchange reader.

Tests should pin down a few things. An own-layout import with one bad cell still fails and reports the same line and field number. A line whose channel is refused writes nothing. The reader keeps row text for columns the header lacks and for fields past a short record's end. With emptySettingKeeps set, empty cells in columns 3 to 8 keep their text, while an empty frequency is still checked. A line with a bad cell leaves the row untouched.